In the properties dialog, F1 is the only key the dialog handles itself. Every other key goes to the default QDialog handling. The help shortcut and other dialog keys should behave the same way here as in the other dialogs of the application, so that users get a consistent experience.

Right now TOzelliklerFrm::keyPressEvent checks only for Qt::Key_F1. On F1 it runs ShowDialogHelp(HelpContext) inside Guarded and returns, and every other key falls through to QDialog::keyPressEvent. That key handling is private to this dialog, so it can drift from whatever the other dialogs do. I'd rather send the event through a shared helper, AnswerDialogKey in ui/platform/dialog_keys.h. It takes the event and a help callback and reports whether it consumed the key, and only keys it leaves alone go to QDialog. I'm not keeping a local F1 check and adding more branches beside it, because that is exactly the duplication that causes the inconsistency.

The helper is now responsible for the error guarding that Guarded gave the F1 path, so I still need to check that it wraps the callback the same way. Other dialogs with their own F1 handlers probably need the same conversion. A test should confirm that F1 opens help with HelpContext and is not passed on to QDialog, and that ordinary keys like Escape still reach the base class.